The folder-name encode/decode helpers for maildir names currently sit in the global namespace, where they can collide with other symbols. They should live in the project's session namespace like related code, and the tests should keep exercising them under their new qualified names.

The maildir-name test calls EncodeFolderName and DecodeFolderName unqualified. It checks that modified UTF-7 round-trips for a table of display/disk pairs and that malformed input such as "&ZeVn", "&!!-x" or non-ASCII text like "Grüße" decodes back unchanged. The helpers are moving into twksession, so these unqualified calls will probably stop resolving. The arguments are plain QStrings, so argument-dependent lookup won't reach the namespace either. I'll qualify each call explicitly rather than add a using-declaration, which keeps the test clear about which implementation it is checking.

The expectations themselves stay the same: the "./" separator argument, the round-trip pairs and the pass-through of broken strings. Elsewhere the helpers' declaration and definition need wrapping in twksession, and any other callers need qualifying; those still need a look. Other tests in this file that use the helpers should probably be checked as well.